The main window has two gaps. First, it holds no video decoder for its whole lifetime. The program needs one decoder created with the window and destroyed as part of the close sequence, so nothing can touch it after shutdown starts. Second, the window is meant to appear centred on its screen. That should hold every time the program itself shows it, including after the user has dragged it somewhere and the program hides and re-shows it. It should not apply when the window system restores the window on its own.

Today TForm1's constructor sets up AppDir, the seek-bar buffer and the playback flags, but no decoder. FormCloseQuery stops Timer1, frees the preview and seek-bar pictures and clears FrameList. showEvent moves the window to CentredOn the current screen, falling back to the primary screen. It does that on every show, whatever caused it. That means a window-system restore would also snap the window back to centre, which is wrong. The fix for that is to return early, after calling the base handler, when the event is spontaneous. Program-initiated shows keep centring.

For the decoder I'll hold a std::unique_ptr<video::TFFDecoder> FAVProbe on the form. The constructor creates it, and FormCloseQuery resets it next to stopping the timer. After close it is null. That keeps FormCloseQuery safe to run more than once, since resetting a null pointer does nothing. The header comment on FormCloseQuery should mention that the decoder is destroyed. I'm choosing a plain owned pointer over a member object because "gone after close" then shows up as null, which callers can check. Any loop that pumps window messages has to re-check FAVProbe after each pump, because close could run inside it. I'll note that on the member. Existing decoder users, if any, still need a look.

Tests should pin down three things. FAVProbe is non-null on a fresh form and null after close. The form starts at CentredOn its screen's geometry and size. After moving it off-centre, a hide and show from the program puts it back at the centre. Spontaneous restores are hard to simulate in a test, so that case rests on the event check itself.